If a customer taps to cancel a booked application and the answer never arrives, the server may still have cancelled it. That happens when the connection drops, the request times out, or the server returns something unreadable. If the customer then taps again, the server refuses because the application is already cancelled. The screen shows that refusal as an error and stays put, so a successful cancellation looks like a failure. When a later attempt is refused after an earlier one's outcome was lost, the app should check the application's real status. If it is cancelled, return to my applications as on success. Otherwise, show the refusal as now.

At present `request_MeApplyCancel` adds the wait overlay and posts `MeApplyCancel` with the chosen reason and the free text. The completion handler reads the envelope and returns silently if it cannot be read. On a refusal it shows the server's message, and on success it pops back to `QZMyapplyViewController`. The error handler only removes the overlay. The screen keeps no memory of how earlier attempts ended, so a refusal after a lost answer is always treated as a plain refusal. Yet that refusal is often the server saying the earlier request already did the job.

I need a small state machine for the screen's cancellation: idle, sending, answered, unknown, looking up, settled. Besides the state, a flag records that an earlier attempt ended unknown and nothing has resolved it yet. An error callback or an unreadable envelope sets the state to unknown. A new tap while sending or looking up is ignored, which stops double sends. A new tap from unknown sets the flag. If that later attempt is refused and the flag is set, I keep the refusal text and ask `MeApplyDetail` for the order's status. "A2" means cancelled, so I go back to the list without an alert. I could treat every refusal after a lost answer as success, but the server may refuse for other reasons, so only the status settles it.

The look-up has its own edge cases. When the status comes back as a string other than "A2", the server has told me the earlier attempt did not cancel. I clear the flag so the next refusal is shown directly. When the look-up is refused, errors out, or returns a status that is not a string, nothing has been learned. I keep the flag, show the stored refusal, and leave the state unknown so the next try asks again. Both requests should outlive the screen disappearing, so I call `keepThroughDisappearance` on them. On success I clear the flag and mark the state settled.

The header needs the enum, a public accessor for tests, the three look-up methods, two private helpers (`refused` and `cancelled`), and the stored refusal.

The sandbox's `answerMeApplyDetail` currently refuses any application without a contract and only looks in `m_applications`. A booking has no contract, so it would always be refused. The handler has to find the booking screen's applications too, and return the status with empty plans when no status was asked. Every answer should also carry `status`. Callers that pass a status still get the old refusal, so existing users of `MeApplyDetail` keep their behaviour. That is worth checking against the other callers.

The tests should cover several cases:
- An answer held past the time-out, then a refused retry: it goes back to the list after exactly one look-up, with the server at "A2".
- An unreadable first answer where the look-up is forced to say "A2": it returns to the list.
- A dropped first answer where the look-up says still booked, is refused, or gives a non-text status: the screen stays with the refusal.
- A dropped first answer, then a retry that simply succeeds: no look-up at all.
- A plain refusal with nothing lost: no look-up.

Each case should count the `MeApplyDetail` requests and check the final status at the server.